When a file fails to import and the reader's reason chain ends with an empty cause after the last " -> ", the progress form's failed row falls back to the generic "Failed to import" and loses the useful cause just before it. The row should show the innermost cause that actually has text.

FailureRowText currently takes everything after the last " -> " in the reason and trims it. If the chain ends with a trailing " -> " and nothing after it, as in "Unable to import data sets -> Unable to import debug variables -> ", the text is empty. The function then returns GetLangString(2086, "Failed to import") and drops "Unable to import debug variables", which is the best clue there is. Searching for the last arrow can't express "the last non-empty cause", so I split the reason on " -> " and walk the parts from the end. I stop at the first part that is non-empty after trimming.

The rest stays as it is. I chop ": " plus the path only when it matches this file's path, and I still fall back to string 2086 when every cause is empty. A test should pin down these cases. A trailing empty cause gives the cause before it. A plain innermost reason passes through unchanged. The path suffix is stripped only for the matching path. An empty reason gives "Failed to import".